The software-update info form and the shared message box helpers refer to language strings and box kinds by bare integers: string(6), string(12), fail(7), appMessageBox(..., 4, ...), and the like. Nobody can tell from the code which text a number means, so a renumbered language section or a wrong number goes unnoticed until a user sees the wrong message. Each string index in the "pkgm::updi" and "pkgm::instp" sections, and each message box kind, should be referred to by a readable name. What the form displays and does must not change.

Today cSoftUpdateInfoForm pulls every text from its "pkgm::updi" section by position. The title is index 0, the "available" line 1, the what's-new header 2, Install and Not now 3 and 4, the save-as caption 5, and the all-files filter name 6. The error and question messages are 7, 8, 9, 12, 14 and 15, the two links 10 and 11, and the download caption 13. The unpack caption comes from "pkgm::instp" index 1. Box kinds go to appMessageBox as 2 for an error and 4 for a yes/no question. None of this is wrong at run time. The problem is readability and drift. The header even has to explain lastOutcome as "updi 7, 9, 14, 15", which a reader has to cross-check against the language file.

I want named constants per section, eUpdi… for the form, eInstpUnpacking for the instp caption, and eBox… for kinds. Every literal gets replaced with its name, and each name keeps exactly the value the literal had. I prefer enums over a string-key lookup because the language API is index-based (cCiomLangData::string(section, index), string(n)). Changing the lookup would touch the resource format. Plain enumerators also pass straight through the int parameters of fail, string and appMessageBox with no casts, so the signatures stay as they are.

The mapping has to be exact: 6 is eUpdiAllFiles, 0 eUpdiTitle, 1 eUpdiAvailable, 2 eUpdiWhatsNew, 3 eUpdiInstall, 4 eUpdiNotNow, 5 eUpdiSaveAs, 7 eUpdiCannotCreate, 8 eUpdiAskRetry, 9 eUpdiCannotStart, 10 eUpdiSiteLink, 11 eUpdiBrowserLink, 12 eUpdiAskOverwrite, 13 eUpdiDownloading, 14 eUpdiServerError and 15 eUpdiCannotWrite. The link ternary must keep i ? 11 : 10, so browser when i is set and site otherwise. The buttons keep i ? 4 : 3. On the kind side, 2 becomes eBoxError and 4 eBoxQuestion. appMessageBox treats kind >= 3 as a warning in console mode, so eBoxWarning must be 3 and the ordering must hold. The default case stays info.

Other places need the same treatment so the names mean one thing everywhere. appMessageBox and cWLMsgForm switch on the eBox values. The soft manager form uses eSoftm… names, including eSoftmUnfinished for index 18. The carrier form reads one shared index for its waiting line across several sections. That deserves a static_assert that eRespWaiting equals eIiniLoading, eUninProcessing and eRemRemoving, since it silently relies on all those sections lining up. cSentAsker::confirm's parameter reads better as "question". The lastOutcome comment in the header should name the enumerators, and fail should be documented as taking an eUpdiMsg.

Edge cases are mostly about mixing sections. lastOutcome stores the updi message index, so its values (7, 9, 14, 15) must not change, or tests comparing against them would break. Code that compares against the named constants keeps working either way. Where the file reads "pkgm::instp" I must use an instp constant, not an updi one of the same value. Negative sentinel codes such as the -7 return from download stay literal, because they are not string indices.

A test should pin down that lastOutcome after each failure path equals the right named message: eUpdiCannotCreate when the part file can't be created or moved, eUpdiServerError, eUpdiCannotWrite, and eUpdiCannotStart when there is no request or unpacking fails. In console mode a declined retry or overwrite question must still answer no. The shown texts should match the language file for title, buttons and links, and the enum values should stay equal to the old literals.